In the windowed application, the configuration command and start-up do not bring up the SQL Server configuration dialog. The main window should show that dialog, modally, over the current session and its printers. Service mode has no window, so it must never show it.

Controller exposes a showConfiguration hook, but frmMain never sets it. The configuration command and the start-up path therefore have no dialog to open. The dialog needs the controller's session and the session's printer system. main now creates a QtPrinterSystem and puts it in session().printers. The dialog lives in the GUI layer, so the window is the right place to set the hook, not the controller. I'm adding attachConfigurationDialog to frmMain. It stores a lambda in controller_.showConfiguration that builds frmSQLServer on the stack, parented to the window, and passes it to a run callback.

The callback defaults to exec(). A test can then pass its own run to inspect or drive the dialog without blocking on a modal loop. An empty std::function falls back to the default. main calls attachConfigurationDialog only in the windowed branch, so service mode never shows a dialog. A test should check that triggering showConfiguration builds the dialog with the session's printers and calls the supplied run exactly once.